The desktop list page displays strings that come from the connection broker, such as desktop names and error reasons. If these contain markup, the page renders it as rich text instead of showing the characters the broker sent. They should always appear exactly as written. The page's about overlay should also show the application version, so users can tell which build they are running.

QML Text items default to automatic format detection. Any broker-supplied string that looks like HTML is therefore rendered as rich text: a desktop named with bold tags shows in bold, an image tag tries to load, and an anchor in an error reason becomes a link. That applies to the cell built from a desktop name, for example "<name> cannot reset this one", and to the reason text from the error interaction. I want every Text that shows broker words to set textFormat to Text.PlainText. Escaping the strings in C++ before they reach QML would also work, but it is easy to miss one path, and it changes the text value that bindings and tests see. Setting the format on the QML item keeps the value unchanged and fixes it where the string is displayed. I also need to add a version line to the about overlay. It probably takes its value from the application's version string rather than a literal, and that source still needs a look.

The test walks the item tree from the view's root object. It looks for an item whose text property equals a given string and which has a textFormat property, so it only matches Text-like items. It checks that the desktop cell holds the raw markup string verbatim and that its textFormat is 0, which is PlainText, and does the same for the error reason. A second test checks that "Version 1.0.0.25113" is present in the tree.